A player who sends a chat line and then moves at once can lose the move. The session treats a text as finished only after the peer has been quiet for a short settle time, so a move arriving within that window is taken as part of the chat text and never played. Each read of a text should end that text, so the move that follows is played. A caller's name should be kept whole however long it is, not cut short. And whenever a link ends while its call request awaits the player, including a flood, the request should close with it.

Today the session cannot tell where a chat line, call request or board ends, because those messages have no length of their own. It handles this with a settle timer: text bytes pile up in the receive buffer and are only taken once the peer has said nothing for the settle interval. The tests configure this through SetTextSettleTime, at 30 ms in the fixture, 2000 ms in the flood test, and a long Wait in the board test so that a board sent in two parts with a 5 ms gap comes out as one board.

This is what breaks a move sent straight after a chat line. "THi!" and then "M35" a few milliseconds later both fall inside the quiet window, so the buffer sees "Hi!M35" as a single text. The chat grows by three letters and the move is lost. Making the timer shorter only narrows the window. It cannot close it, and it makes slow machines split real texts. The wait is the flaw, and no choice of interval fixes it.

What the peer really signals is the send. A text the peer wrote in one go arrives in one read unless that read filled the socket's read buffer. So I am dropping the settle timer and letting the end of each read end whatever text it holds, unless the read was cut off by a full buffer. In that case the text carries on into the next read. Moves keep their fixed length and may still be completed across reads, since their length does not depend on the peer. A board left short at the end of a read is taken as it stands, a call request left short is dropped, and the next read starts afresh. This removes SetTextSettleTime from the fixture and the flood test, and the board test now sends the board in one write. SendFlushBacklog is gone too, with the remaining comment describing only the pause backlog. The call request parser should also stop truncating the caller's name, because a name of 40 letters is legitimate. The NetMessage expectation moves from the truncated "<b>1234567890123" to the full string.

A flood now has to be recognised differently. Nothing accumulates across quiet periods any more, so the flood test must make sure all of its oversized "T…" payload is already waiting in the system before the session reads. It loops on waitForBytesWritten until bytesToWrite is zero. Then a read fills the buffer with a text that has no end, and the session should stop the peer with PeerFlooded and carry on listening as before.

A flood can also arrive while a call request waits for the player. I want every way a link ends to cancel that request: the peer hanging up, a flood, an abort, and a local Disconnect. The player's own refusal through AnswerCall(false) still ends the link but is not a cancellation, since the player answered it. Routing the link-end announcement through one place, probably the new AnnounceLinkEnd, is the likely way to guarantee that, though the other paths still need a look.

The tests should pin all of this down. A chat line followed by a move sent separately, at once and after 5 ms, must give exactly one chat "Hi!" and one move at (3, 5). To make sure the gap really falls between reads, the test watches readyRead on the session's end of the socket, which it finds by matching peerPort to the raw socket's localPort. A 40-letter caller name must come through whole in callRequested and PeerCallerName. Each link-ending case must produce one linkEnded and one callRequestCancelled with the session disconnected, and the refusal must produce "N" and no cancellation.